The API fuzzer never exercises notes on demand. It cannot configure a player with extra channels, and it never calls xmplayer_play_note or xmplayer_release_note, including with a null player. So argument validation, the order of the ids handed out, refusals on a player without a song or without extra channels, and the forgetting of notes when a song is unloaded all go untested. The fuzzer should cover these calls with arguments both in and out of range. Its comparisons between two players must stay sound once notes can sound, and a seed program should reach these paths.

Right now the harness decodes each player's settings from a few flag bits: float output, reversed stereo and the ring's length in bits 2-4. The device is always forced to the null one. Bits 5 and 6 are free, so I can use them to pick the number of extra channels from a small table: 0, 1, 3 or XMPLAYER_EXTRA_CHANNELS_MAX. The header comment should describe the field as 0, 1, 3 or 32. The op enum gets OP_NOTE before OP_COUNT. That means OPERAND_BYTES and OP_NAMES each need a new trailing entry, five operand bytes and "note", or the tables stop matching the enum.

The model has to predict the result codes. A note call on a player with no song, or with zero extra channels, should give XMPLAYER_ERROR_STATE. I treat that condition as "not ready" and check it before the arguments. A play with a bad argument gives XMPLAYER_ERROR_INVALID_ARGUMENT. Valid means instrument in 1..instruments, note in 1..96, volume in [0,1] and panning in [-1,1]. I pick values just past each edge: instrument modulo instruments+2, note modulo 98, volume as c/200 so it passes 1 from 201, and panning as (d-128)/100. NaN has to be refused too, and writing the validity test with ordered comparisons makes NaN fail it naturally. So the model needs the instrument count, which I take from song_info at load.

Ids come in order. The model counts notesGiven, and each successful play must return notesGiven+1. Refused plays must leave the out-parameter alone, so I seed it with -7 and check that it is still -7. The other header says dropNotes keeps the ids counting across an unload, so notesGiven is not reset in forgetSong. Releases use either a modulo pick over 0..notesGiven+1 or a negative id. Only 1..notesGiven succeeds. A repeated release of a note already released or ended is still expected to give OK; I should confirm in notes_on_demand that it does. I also add play_note and release_note to the null-player list.

The harder part is what notes do to the output. A sounding note makes the output depend on more than the song. So the check that two equally configured players render identically must not apply once either player has had a note accepted. I add a notesAsked flag that is set on a successful play and cleared in forgetSong, because unloading drops the notes. The same flag matters for silence prediction. When every song channel is muted, muteSilentFrom predicts silence, but an extra-channel note is still heard. So silentFrom ignores the mute term while notesAsked is true. The gain and fade terms still apply, since those presumably act on the whole mix. I still need to verify that in the mixer.

Keeping notesAsked set until unload errs on the safe side. A released note decays over time, and modelling exactly when it falls silent isn't worth it. Losing a few comparisons is better than getting false failures.

For the seed, player A gets 1 extra channel and B gets 32. The program plays a note before load, which should be refused as a state error. It plays on both players, mutes all channels and renders. Then it releases valid, out-of-range and negative ids, sends a NaN play on B and an out-of-range play, seeks, and plays while B's null device is running. Last it unloads A and checks that play and release both return a state error there.